Parts of the formatter's rule sources still wrap conditions and calls at a narrower width than the project's current code style allows. We want them laid out the way the style now lays them out, so the tree is consistent and a formatting check reports nothing for these files.

In this file two spots are wrapped early. The guard at the top of `instantiation` puts its `return verbatim(node);` on its own line. The `Doc::cat` call in `param_decl`, which joins the comments before the first declarator, `declarator(d, true)` and the comments after it, is split over two lines. Both fit on one line under the wider limit the style probably uses now. So I join each onto a single line and change nothing else: same tokens, same order, same control flow.

The other rule files need the same treatment: short guards, `node_of` lists, single-statement case labels and the include order. I keep this file to whitespace only. The real change elsewhere, where comments above a header parameter or port list move with the list, belongs in its own focused edit. No new test is needed. The existing formatter tests should pass unchanged, and running the style tool over the file should leave it untouched.